Unpacking a large compressed recording stalls the progress display for seconds at a time. Each time the output buffer fills, everything unpacked so far is copied into a bigger one, and with hundreds of MB that copy holds the window's bar and stop button still. Unpacking should keep the display updating steadily all the way through.

Today, when made reaches out.size(), inflatelimited builds a new string. Its size is the largest of double the current size, twice atonce, four times the packed size and 65536, capped at most. It then reserves and advises large pages for it, assigns the bytes made so far into it, resizes and swaps. Each growth is a full copy, and late in a big stream that copy happens between progress sets. That is the stall. Doubling keeps the total copying amortised, but it does nothing about how long a single gap lasts.

Instead I reserve once, up front, min(most, cswmaxunpacked + 1), and advise that region. Reserving only addresses the memory and does not touch it. After that, each time the buffer is full I resize by inflateroom, capped at most. Growth stays inside the capacity, so the data never moves. The reserve cap matters when limit is SIZE_MAX: most stays SIZE_MAX, so the cswmaxunpacked bound keeps the reservation finite. If most is larger than that reservation, resize could still reallocate, and that case needs a look. The test tool should also report the gap after the last set up to the end, so a stall at the end of the unpack is caught too.